The UDP server answers every datagram with "OK", no matter who sent it, while the desk is meant to accept reports only from permitted senders. Datagrams from senders outside the allowed list should be dropped unanswered, the same way the TCP server now refuses them.

Right now UdpReceiver::readNext pulls up to kDatagramsPerTurn datagrams per turn. It stops before that limit only when a datagram comes back invalid. Every valid one goes to m_road.takeDatagram, which replies to the sender, so an unknown host gets processed and answered like any other. The TCP side is being given a SenderGate that it consults at accept and at each read. UDP has no connections, so the natural check is per datagram. I'll pass the same gate into the constructor, hold it as a reference, and convert datagram.senderAddress() with the shared senderAddress helper, so both servers normalise addresses the same way.

A refused datagram should `continue`, not `return`. Otherwise one bad sender would stall the rest of the batch. Because the check runs on every datagram, changes to the list take effect right away. ServerGroup has to pass the gate to m_udp. A test should show that a refused sender gets no reply and does not reach the road, while an admitted one later in the same turn still does.